The stop machinery (the stop clock, deadlines and stopping process groups) now lives in its own supervise library rather than inside the controller. The config fuzzer still uses the old controller stop header and controller names, so it no longer builds. It needs to follow the move so fuzzing keeps covering deadline computation.

The fuzzer includes the controller's stop.h, brings StopClock in through a using-declaration from controller, and calls controller::DeadlineAfter in its loop. That loop runs over three start points: now, an hour before the last time point, and the last time point. For each it checks that the deadline is not before the start and is either clamped to the last time point or exactly the timeout later. The header has moved to supervise/stop.h and its namespace is now supervise, so all three references go stale. Other controller files deal with the move through using-declarations. Here I keep the fuzzer's own style. I swap the include for supervise/stop.h, keeping the includes in alphabetical order, and point StopClock's using-declaration at supervise.

For the deadline call I use the qualified supervise::DeadlineAfter rather than adding one more using. Configuration and kSecond still come from controller, so config.h stays. The checks themselves and their message do not change. The fuzzer should still pin down the clamping at the last time point and the exact timeout offset, since DeadlineAfter's declaration is carried over unchanged. The build file for this fuzzer probably also needs its dependency changed from the controller's stop target to the new supervise one, and that still needs a look.